In the nullable date edit, typing four digits over just the year of an existing date is refused as a bad date. Typing "2026" over the year of 2024-02-29 should change only the year. The day should be clamped to 2026-02-28 when the month has no such day. Users expect the year section to be editable on its own.

Right now, when typing starts in the edit, keyPressEvent replaces the text with the first digit. At the end, finishTypedDate passes the whole typed text to ParseTypedDate. A bare "2026" parses as nothing valid, so the edit refuses it and keeps its old date. The editor does not remember that typing began on the year of a date rather than over the whole text or an empty edit. I will record that date when typing starts. If the edit is null, or the whole text is selected, I will record nothing. When the parse fails, the date is recorded and the text is exactly four digits, I will build the date from that year and the old month. The old day is clamped with daysInMonth, which turns Feb 29 into Feb 28. The usual range and maximumDate check still applies afterwards.

I prefer this to teaching ParseTypedDate about bare years. A bare year means nothing without a date to fill in the rest. The header and class comments need to say this too. The test needs a new row for 2024-02-29 with "2026" typed. The test setup also has to change. It currently calls selectAll, and with everything selected the year path is never taken. For a valid starting date it should put the cursor in YearSection instead. The other rows should keep passing.